The e2e test helpers still offer a wrapper that packs a package directory by running the mendra-pack tool. Nothing appears to need it any more. Remove it, and leave PackUnchecked's header comment readable without the old wrapper, so the helper surface stays small and accurate.

Right now the helpers expose two ways to build an executable. `Pack` builds a `ChildSpec` that runs `E2E_BUILD_DIR "/bin/mendra-pack"` with `--stub`, the mendra binary and `--out`, then prints the child's output and returns false on a nonzero status. `PackUnchecked` reads the stub image and the package files directly, without going through the packer. The packer refuses a damaged package, and that is the reason the unchecked path exists. As far as I can tell the remaining tests go through `PackUnchecked`, so `Pack` is probably dead. Before deleting it I still need to grep the test sources for any caller, or the build will fail.

In the header, `PackUnchecked`'s comment currently begins "The same without the packer". That phrase only makes sense because it points back at `Pack`. I'll fold the description into one standalone comment: it packs the files of `packageDir` into a copy of the utility at `exe` without the packer, because the utility must still cope with a package that arrives damaged. `PackUnchecked` itself stays unchanged. No new test is needed. Compiling the e2e suite and seeing it still pass confirms nothing relied on the removed wrapper.